When a font's metrics report a positive height but a zero ascent-plus-descent, the computed ascent and descent become invalid instead of falling back to Roboto's proportion. Line placement should always receive finite values, whatever metrics a loaded face reports.

In makeQFont, ascentShare uses the face's own proportion only when the font is loaded and e.metrics.height() is above zero. It then divides by ascent() + descent(), which is a different quantity from the one the guard checks. If those two disagree, for example through rounding or a degenerate face, the guard can pass while the divisor is zero. The result is a NaN or infinite share, and that flows into e.ascent and e.descent. The fix is to test exactly what I divide by.

I compute the natural extent as ascent plus descent when f.loaded, and zero otherwise. I use the face's share only when that sum is strictly positive, and take kRobotoAscentShare in every other case. A negative sum also falls back. This keeps the existing behaviour for unloaded faces and for normal fonts. A test should feed loaded metrics with a zero ascent-plus-descent and check that the Roboto share is used and both values are finite.